The per-report cost benchmark, which times a 10,000-cell task and a 100,000-cell task over 500 reports in turns, gives a misleading ratio. Each task's timed run starts just after the other task has run, so its caches are cold, and that penalty falls mostly on the smaller task. The result also seems to depend on which task was built first. The benchmark should measure warm recalculation, and it should show how much construction order affects the figures.

Today BM_RecalcPerReportCost builds `small` and then `large` as two plain TGenerated locals. Each iteration calls TimedCalc on one and then the other. Because the loop alternates, each timed calculation starts right after the other task has evicted its data. A fixed cold-cache cost is a much larger share of the small task's time, so us_per_cell_10000 is inflated and the ratio is skewed. My fix is to run CalcAll on each task's Task() once, untimed, just before its TimedCalc, so the measured pass runs with that task's data already hot. I keep the alternating structure rather than timing each task in its own loop. Interleaving is what makes the two tasks share the same machine conditions, and the warm-up removes only the cross-task eviction.

Construction order probably matters because of where each task's allocations land in memory. A single fixed order could hide a layout effect, so I run both orders through a benchmark argument named small_built_first, with values 0 and 1. That means choosing sizes at runtime, which is why I allocate the two tasks through unique_ptr and bind `small` and `large` as references to whichever one matches. The counter loop after the timing keeps iterating over &small and &large, so it still works. Checking the result means confirming that both argument rows report the counters, and that the ratio is stable within each row.